Under ThreadSanitizer, two V4L2 camera tests wait past their time-out for a frame, so each is skipped there with a FIXME saying the cause is not understood. They pass in the normal and AddressSanitizer builds. The slow build is probably showing a real fault: FillFrame can get stuck when a device keeps filling its buffers as fast as they are read back. A call that waits for a frame must always return, however fast the device delivers frames. Both tests should run under ThreadSanitizer again, and a regression test should cover a device that outpaces the reader.

Today FillFrame polls for at most kFrameWaitMs and then dequeues in an unbounded `for (;;)` loop. It takes every filled buffer, keeps only the newest good frame and queues the others again at once. The whole time it holds the single lock that serialises all calls. The fake device draws frames lazily: a frame is made when the next call that looks (poll, dequeue, FramesMade) finds it due. Under ThreadSanitizer, drawing a large picture takes longer than one frame period. So every buffer that goes back is refilled before the next dequeue, the dequeue never runs dry, and the loop never ends. That fits the symptom: the tests wait past their time-out, and only in the slow build. A real device that refills buffers as fast as they are returned could hold the call and the lock the same way.

My fix is to cap the loop at one dequeue per buffer, `dequeued < mappings_.size()`. When the poll answers, at most that many buffers can be done, so the cap still takes every frame that was ready then and keeps the "newest frame only" behaviour. A time budget inside the loop was another option, but it adds clock reads and a second limit to reason about. Draining until a dequeue fails is exactly what breaks here. If the cap is hit, the newest frame found so far goes on and the rest waits for the next call, which is fine.

I will remove both GTEST_SKIP blocks. HandsOnTheNewestFrameAndDropsFlaggedAndShortOnes relies on the fake keeping its rate, which only holds while drawing a frame is faster than a period. So I pin it to 320x240, a size where that is probably true even under ThreadSanitizer, and say why in a comment. The fake's header comment should note that a device that cannot keep up finds a new frame at every dequeue. The camera's header comment should state the per-buffer bound.

The new test sets a rate of 10000 and a frame period of 100 microseconds, shorter than it takes the fake to draw a frame, so a frame is always waiting. It asks for three frames in a row. Each call must return a frame, and the stamps must strictly increase, so the calls keep moving forward and do not hang or repeat a frame. At the end it ends the capture and disconnects.